The printer's error messages are hard-coded in English, whether printing cannot start or the job cannot finish. Users running the program in German, Greek or another language see English there, while other messages follow their language. These printer errors should appear in the language in use.

Today TDefaultPrinter::BeginDoc builds its failure message by gluing English pieces together. It writes "The printer ", then the printer's name and a space if there is one, then "cannot start printing." EndDoc throws a fixed English string when m_painter.end() fails or the printer state is QPrinter::Error. Concatenating fragments like this can't be translated, because word order differs between languages and a name placeholder has to sit where each language needs it. So I'll use the catalogue getters from CatalogueGetters.h, as the other error sites are now doing. The start message needs two whole sentences, one for an unnamed printer and one with a %1 for the name, chosen by name.isEmpty(). An empty name then never leaves a stray space or an empty placeholder.

The catalogue has to gain these three texts in every locale. The existing LoadLocale test pattern could be extended, but making the printer fail in a test probably needs a fake device, so that still needs a look.